Spawning a pppd currently holds the pid table's only lock for the whole fork and exec. While one link is starting, every lookup, event report, reap and hang-up of every other link waits behind it, and starts of different links cannot run side by side. Spawns should no longer block the table. Two guarantees must still hold. An event record that a freshly started pppd writes at once must still be matched to its link. A stop of a link must still account for that link's earlier queued starts and for a spawn of it that is under way.

Today `spawnAndFile` takes `mutex`, checks that no stop has come since `stopsSeen`, calls `spawn()` and fills the slot, all under that one lock. This is what makes lookups of a new pid correct: `getLinkNumber` or `noteIpcpReport` cannot run between the fork and the filing. The cost is that the whole table is frozen for the length of a spawn. With starts moving to start threads, that would make the main loop wait on them. I want the lock held only for the check before the spawn and for the filing after it.

The hard part is keeping the old guarantee once the spawn runs unlocked. A new pppd may write an event record before `spawnAndFile` has stored its pid, so a lookup would find no slot. Each spawn will take a ticket from a counter, `lastSpawn`, and put it in a set of spawns under way. A shared `findPid` first searches the slots. If the pid is not found and spawns are under way, it notes the current ticket value and waits on a condition, `filed`, until no ticket at or below that value remains, then searches again. It waits only for spawns that were already running when it looked, so a steady stream of new spawns cannot starve it. A pid that simply belongs to nobody returns at once when nothing is under way. `getLinkNumber` and `noteIpcpReport` both go through it. I'm rewriting `noteIpcpReport` in terms of the link index so that its bundle check stays the same.

The stop path needs its own care. `pidToSignal` used to see a consistent slot simply by taking the lock. Now it must wait while the link has a spawn in flight, so a per-link `spawning` flag is set with the ticket and cleared at filing, and `pidToSignal` waits on `filed` while it is set. A stop should also not overtake starts of its link that were queued before it but that the start thread has not looked at yet. For that, a per-link `unlooked` count is kept under a separate `queueMutex` with its own condition, driven by `startQueued` and `startLooked`. It is separate so that queueing a start never waits behind a spawn. `pidToSignal` takes and releases `queueMutex` before taking `mutex`, so the two locks are never nested. `startLooked` never lets the count go below zero.

`stopCount` will read `stops` without the table lock. The comment says the thread that counts stops is the one that asks, so I'll make `stops` atomic in the header, and `stopCount` uses `.load()`. The header also needs `<set>` and `<atomic>`, plus an updated class comment that no spawn holds the mutex. The constructor and destructor must init and destroy the two new conditions and the new mutex, and reset `spawning` and `unlooked`.

One edge case is that `spawn` may throw, for example when out of memory while building arguments. If it throws after the ticket is taken, the ticket would stay in the set forever and every unknown-pid lookup would hang. So I catch everything, treat it as a failed spawn with pid -1, and always erase the ticket, clear `spawning` and broadcast. A failed spawn leaves the slot untouched, as before. A link outside the table still gets the spawn but no slot. Callers outside this class must call `startQueued` when they queue a start and `startLooked` once the start thread has dealt with it. The starter probably needs that wiring, and it still needs a look.

A test should pin down the single-threaded contract. A filed spawn is findable with its bundle. A stop between `stopCount` and `spawnAndFile` withdraws the start without calling `spawn`, while a start taken after the stop goes ahead. A spawn returning -1 leaves the old pid. A link outside the table is spawned but not found. The waiting paths are concurrent and would need threaded tests.